The edit-history test reads heavier than it needs to. It has a plain fixture, a separate parameter struct, and a second class that only glues the two together. Its comments run to several lines each. It includes headers and a path helper for a single joined filename. I want the test trimmed down while it keeps checking the same things. For every kind of step, undo must give back the saved bank byte for byte and redo must give back the changed bank, across saves. A leaner file is easier to read and extend when new step kinds are added.

Right now there are two classes. `EditHistoryTest` is a `testing::Test` that creates a.wav through d.wav in `SetUp` and holds the shell and `CQuillonDoc`. `EachStep` derives from it and from `testing::WithParamInterface<StepCase>`, and `StepCase` is declared between the two. Nothing else uses `EditHistoryTest`, so it is only a base for the parameterised suite. I will declare `StepCase` first and make `EachStep` itself a `testing::TestWithParam<StepCase>` that carries the `SetUp` and the members. The `TEST_P` body, the `INSTANTIATE_TEST_SUITE_P` cases and their undo names all stay as they are.

The "Add" case is the only user of `joinPath`, which builds the path to e.wav in the bank folder. `d.bankFolder() + "/e.wav"` expresses the same thing, and then "platform/Paths.h" can go. I assume `bankFolder()` returns the folder without a trailing separator; I should check that, because a doubled slash would still resolve but would look odd if the path were ever compared. The explicit "bank/QuillonDoc.h" include also looks redundant, since `CQuillonDoc` probably arrives through the operations or support headers. I will drop it and let the build confirm that.

The comments get shortened to one line each. The file header will say what is checked: each step undone restores the bank byte for byte and redone restores the changed one, across saves. The note on the test will keep its point that an undo after a save must still find the audio of the rows it brings back, because that is the non-obvious part the test guards. Nothing in the assertions changes. The check is that the suite compiles and every instantiated case still passes under the new fixture.